When `fvcli get` reads several parameters and one read fails partway through, the values that were already read still reach stdout as CSV before the command exits with code 5. Scripts that consume the output end up with a partial table that looks valid. A failed get should print nothing. The help text should also say that output appears only once every value has been read.

Today `Get` links to the station and loops over the codes. As soon as each value is read, it streams a row of trimmed `CodeText` and `FormatSettingText` straight to `std::cout`. Cancellation or a failed read sets `rc` and breaks out of the loop, but the rows already written stay on stdout. A caller who pipes the CSV into something else can miss the exit code and take a truncated list as the full answer. The cause is only the ordering: printing happens inside the loop, before the outcome is known.

I'll build the rows into a local string and write them once, after `link::Unlink`, and only if `rc` is still `kExitOk`. The CSV text stays the same. Buffering is cheap because a get asks for a handful of codes. The other option, printing the rows and then trying to signal failure, cannot take back bytes that are already on stdout. Cancellation leaves `rc` at something other than `kExitOk` as well, so it also prints nothing. Unlink still runs on every path. The help entry for "get" needs to say that values print only once all were read, and that nothing prints when a read fails. A test should check that a failure on the second code gives exit 5 and empty stdout, and that full success prints every row in order.